Two places in the audio player hand a stream its interface-processor settings, and each has its own copy. One is the path that sets up each new current stream. The other applies the IF processor, ratio and mode and resets a refused mode. Both copy the processor, ratio, mode (and speed) out of the settings under the settings lock, then push them onto the stream. Fold this into one shared path so the two cannot drift apart, with behaviour left unchanged.

Today ApplyStreamSettings and ApplyIFSettings each lock mSettingsLock and copy mAudioIFProcessor, mAudioIFRatio and mZOAiAudioType into locals, and ApplyStreamSettings also copies mPlaySpeed. Each then calls setIFProcessor, SetAudioIFRatio and SetAudioIFEnable on the stream, ApplyStreamSettings only when withIF is set. ApplyIFSettings also keeps the answer from SetAudioIFEnable. When that answer is negative, it logs it, zeroes mZOAiAudioType under the lock, and calls SetAudioIFEnable(0). I plan a small aggregate of the four values, filled in one locked read, plus a static helper that gives a stream the three IF values and returns the enable answer. ApplyStreamSettings can ignore that return value, and ApplyIFSettings can use it. One snapshot keeps the values read together, as they are now. It also avoids adding a second locked read of mPlaySpeed.

In ApplyIFSettings, the reset of a refused mode should go through the ExchangeUnder helper that the other setters are moving to, so the locking looks the same everywhere. The log should print the mode that was snapshotted. The declarations belong in the class's private section next to ApplyStreamSettings, and the helper should be static because it touches no members. Tests should check four things. A refused mode is logged, reset to 0, and disabled on the stream. A withIF=false call leaves the processor, ratio and mode untouched but still sets the output description and speed. A new current stream gets the speed that was current when it was set up. The answer ApplyIFSettings returns is the stream's own answer.